The pre-update backup, restore and compare steps of a firmware update all live in the main window and its File menu. The window builds the backup, chooses the backup folder (falling back to a per-user folder when the program folder is read-only), and decides whether the device differs from the backup. Because of this, the steps cannot be tested or reused apart from the GUI. The behaviour should stay the same: backups are written and restored, the fallback note is still reported, and the device is restored only when it really differs. The logic should sit with the file code, and the window should only wire it up.

Today the main window does three file jobs itself. chooseProgramDir runs a local folderWritable probe, which checks the permission bits and then tries to create and remove a test file. If that fails it falls back to QStandardPaths::AppDataLocation, creates that folder and writes a note, and either way it adds a trailing slash. FormCreate hands FirmwareControl three lambdas. The first calls FileMenu::WriteUpdateBackup and copies its path and error into FirmwareControl::Backup. The second calls FileMenu::RestoreBackup. The third calls CompareWithSettingsFile and treats an unreadable file as "differs", so the restore step reports the error. None of this can be exercised without a window, and FileMenu carries an UpdateBackup struct that duplicates FirmwareControl::Backup.

I'm moving the folder choice into the backup code as ChooseBackupFolder(programFolder, &note). It is the same probe and the same fallback, with the note written only when a pointer is given and the trailing slash added either way. chooseProgramDir then becomes a single call, and the window no longer needs QDir or QStandardPaths. The backup writer, restore and diff move into the settings_upload unit as WriteUpdateBackup(state, folder, port, now), DiffersFromBackup(state, path) and a free RestoreBackup. FirmwareControl::Backup becomes an alias of the shared UpdateBackup type, so the two structs cannot drift apart. FileMenu keeps a thin RestoreBackup that calls the free function and then refreshes the pages. Its import handlers switch to ImportConfigurationForUpload and ImportScheduleForUpload. Those functions probably take over the raising of rqConfigImport and the marking of rows for upload that the handlers do now, which means its configurationImported and scheduleImported helpers reduce to showConfiguration plus ShowSchedule.

I could have kept the lambdas in the window and only moved folderWritable. But the window would still own the decisions about dated paths, about "no file name for port", and about the rule that an unreadable file counts as differing. Those decisions are what needs testing, so they should sit next to the file code.

There are edge cases to keep. The old RestoreBackup refused while rqGetSchedule was raised and returned early on a failed configuration import. The new free function needs to keep that guard and order, and that still needs a look. The window side now always refreshes the pages, even on error, which is harmless but different. DiffersFromBackup has to keep treating a failed read as "differs". The comparison itself now goes through SettingsDifferences rather than memcmp, so padding bytes no longer count as differences. FileResult gains a fields count, probably so that an import holding no fields can be detected.

Tests should pin down several things. ChooseBackupFolder should return the given folder with a slash when it can be written, and the AppData fallback with the note when it is read-only. WriteUpdateBackup should return the dated path, or an error for a port that yields no file name. DiffersFromBackup should return false for an identical backup and true for a changed or missing one. Restore should be refused while the schedule is still being read.